The test helpers each look up parameters by hand, in the harness, the FX rig and several test files. That means repeated lookups that go through the raw value pointer or `setPlainValue`, with null checks that differ from place to place. We want one shared way for tests to set a parameter by plain value and read its raw value. Then every helper behaves the same, and a bad ID is caught in one place.

Today `ProcessorHarness::setParameter` fetches the parameter from `processor.parameters`, jasserts that it is not null, and calls `setPlainValue`. `getParameter` dereferences `getRawParameterValue(id)` with no check, so an unknown ID would read through a null pointer. The FX rig repeats the same logic, and so do the state round-trip and preset tests. One of those uses ASSERT_NE, and the preset fixture does no check at all. The copies do not all handle a missing ID the same way.

I'll put a shared support header with small free functions over the parameter tree: set a plain value, read a raw value, and store a raw value. The harness then just forwards to them, and the other test helpers do the same. I'm choosing free functions over a base class because the callers hold different owners: the processor, and a `ParameterTreeHost`. Whether the shared helper reports a bad ID through a jassert or a gtest failure still needs deciding. Existing tests that set and read values should keep passing unchanged.